Virtual camera devices can only show a test pattern with an optional counter. That is not enough to exercise a microscopy workflow realistically. Users should be able to give a virtual device a specimen image to look at. They should also be able to set simulated sensor noise, vignetting, a dark level and a starting focus position in the device's options. Values that are malformed or out of range should be ignored rather than trusted.

Today `parseVirtualDeviceOptions` walks the entry's key/value pairs and recognises keys such as "overlay" and "controls". Any unrecognised key is silently dropped. The option struct needs new fields for specimen, noise, vignette, dark and focus, and the frame probe elsewhere probably reads them through a specimen-effects helper. I have to fill those fields here. Integer keys can reuse `readInt`. Noise and vignette are fractional, and nothing here parses decimals yet, so I'll write a small `readDecimal`. It rejects empty strings and anything over 16 characters, then anything containing characters other than digits and '.'. That excludes a minus sign, exponents, "inf" and "nan", which `std::from_chars` would otherwise accept, as well as spaces. It also requires `from_chars` to consume the whole string.

The bounds mirror what the renderer can handle sensibly. Noise must be at most 40.0, vignette at most 1.0, dark from 0 to 255, and focus from 0 to 100000. The specimen is a path or name, so I only require it to be non-empty, at most 4096 bytes, and free of NUL. Anything out of range keeps the default, the same convention the existing keys follow. Tests should pin down that "0.5" and ".75" parse, that "-1", "1e2" and " 3" are rejected, that "40" is accepted and "40.1" is not, and that the integer limits hold at both ends. Whether a lone "." gets through depends on `from_chars`, so I'll check that too.